When the amplifier hands back a settings document that is not whole (its trailing checksum missing, a checksum that does not match, the data cut short, or not compressed at all), reading the device must fail cleanly. Today a document that has merely lost its checksum can be taken as good, and the caller cannot count on being told the frame was bad or on the target element being left alone. Both reading the whole device and reading the aux data alone should fail, report a bad frame, and leave the caller's element exactly as it was.

The settings blob that `SettingsBlob::Build` produces ends in a four-byte checksum after the compressed document. If the checksum is dropped, the compressed stream in front of it is probably still intact. A reader that only inflates and parses would then accept the document. That is why a new "settings without their checksum" case, with `goodSettings` shortened by four bytes, has to be listed alongside "settings not compressed" as a `ReadFailed` outcome in the per-behaviour table. I expect the present reading path to check compression and the element name, but I still need to look at whether it checks the checksum, and at which failure it records when it does.

The fix belongs in the decoding of the aux data. The read should reject the document before anything is parsed into the caller's tree if the trailing checksum is absent or wrong, or if the body does not inflate in full. Such a document is not a timeout and not a refused message; it is a frame whose content is bad. So `GetLastTransferFailure` should report `BaseCom::TransferFailure::badFrame`, the same way for all four kinds of damage. I would rather validate the whole blob first and only then replace children of the target than patch up the target afterwards. A half-applied read that still returns `ReadFailed` would be worse than either outcome.

The edge cases are the ones the new test walks through. The first strips exactly the checksum. The second flips the lowest bit of the last byte, so everything is there but the sum disagrees. The third keeps only half the blob, so both compression and checksum break. The fourth stores a raw `<Device/>` that was never compressed. Both entry points need the same behaviour. `ReadDevice` also fetches the TESSORA preset stream, which here is good, so its failure must come from the settings alone. `ReadAuxData` reads the settings by themselves.

The test builds a good document from a made-up device and stores each damaged variant as `AuxData` on a connected simulated amplifier. It sets a `name` attribute on the target and records `target.toString()` beforehand. For every case it expects `ReadFailed` and `badFrame` from both calls, and a target string identical to the one recorded. That last check is what keeps a partial replacement from slipping through.